The C++ sources don't follow one formatting style. Wrapped function arguments and brace lists are lined up under the opening bracket, so a long call drifts far to the right and rewraps whenever a name changes. Include blocks are split by blank lines in some files and not others. I'd like the whole tree reformatted to a single style: continuation lines get a fixed indent instead of bracket alignment, includes form one sorted block, and long literals wrap at the column limit. The point is that formatting stops appearing as noise in real changes. Behaviour must stay exactly the same.

Right now continuation lines in this benchmark source sit under the opening parenthesis or brace of the call that began them. In `LibraryCells`, the `CurveBytes` brace lists for the `iu.spl`, `fi.spl` and `angle.spl` cells are pushed far right to line up with `cells.append({`. The `WriteBenchContainer` call in `ContainerFor` and the peer-ratio list passed to `RunWithPeerRatios` in `main` work the same way. The includes are also split in two: a blank line separates `BenchData.h` and `PeerRatio.h` from the `model/` headers. The code itself is fine; only the layout varies.

The cause is the formatter configuration. It aligns continuations after the open bracket and keeps include groups apart. I want one fixed continuation indent, merged and sorted include blocks, and long string literals broken at the column limit. Bracket alignment is also the reason the `ft.spl` entry wraps so awkwardly today. Its brace list begins mid-line after the file name and its second half is pushed under the inner brace. With a fixed indent, the `CurveBytes(` call can start on its own line and the point list fits on one line beneath it. I could hand-edit only the worst spots, but that would drift again on the next edit. So I'm changing the rules once and re-running the formatter over every source file, this benchmark included. Formatting just this file would leave the inconsistency everywhere else.

The edge cases are in the includes and the literals. Merging include groups means a header that was deliberately placed first now sorts alphabetically among the others. In the `LedIconControl` test, `windows/LedIconControl.h` moves below `library/` and `model/` headers. That ordering could hide a header that isn't self-contained, so I should probably check whether those headers still compile standalone or whether the main-include rule should be kept. Wrapping string literals splits the adjacent XML fragments in that test. Adjacent literals concatenate, so the embedded XML should still be byte-for-byte the same. Still, I'll look closely at any split that falls inside a tag, like the break before `value="1"` there.

Nothing else in the code needs to change. The `CurveBytes` point lists, including the `k` scaling factors, the `Data%1.container` file name, and the benchmark names and `leds_per_second` counter pairs must all come out with identical values. Only whitespace and line breaks may differ. Any reviewer diff should be checked for that alone.

For verification, the project should build cleanly, the unit tests should pass unchanged, and the benchmarks should still register and report the same peer-ratio pairs. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the project has a formatting check in its build or CI, it should be pointed at the new rules so regressions are caught.